When the main window is closed and the settings or popup state cannot be written, for example because the disk is full or the file is read-only, the program fails to exit. A failed save while closing should never stop the program from ending.

Form_QueryUnload always sets Cancel to 1. Unless p.closing is set or ConfirmExit declines, it then calls SaveSettings and SavePopups and finally issues the "exit" command through ExecCommand. If either save throws, the exception leaves the handler before ExecCommand runs. The unload stays cancelled and the user is left with a window that will not close. I will wrap the two saves in a try block that catches std::exception and then falls through to ExecCommand, so the exit always happens. The handler's comment will say why the catch is empty: the exit path writes both files again. That claim still needs checking in the exit command's code. I am not changing the save functions to report errors instead of throwing, because other callers probably rely on the throw.

While I'm in the constructor, I'll fix its sizing comment to say three quarters of the screen, which is what the resize call actually does. A test should make SaveSettings throw during query-unload and check that ExecCommand("exit") still runs. A second check should confirm that declining ConfirmExit still skips both the saves and the exit.